When a build budget is set on the virtual grid, cells that are costly to make are meant to arrive over several turns of the event loop, each batch shown before the next is made. Today they do not. A resize or scroll in the same turn starts a new round of making cells with a fresh budget, and the follow-up turn can run before the cells already made are laid out and painted. The grid stalls and shows nothing in the meantime. Each batch should appear before more work starts, and a reset grid should start building its cells at once.

At present, relayout starts its own elapsed timer, sets made to false, and makes missing cells until the budget is spent. Then it schedules a follow-up with QTimer::singleShot(0), guarded by buildPending_. The budget belongs to one call, not to one turn. If a layout change or a scroll calls relayout again in the same turn, that call gets a fresh budget and always makes at least one more cell. So one turn can do far more than the budget allows. A zero singleShot also behaves like a queued call. It probably gets handled ahead of the layout and paint work the new cells need, so the user sees no progress between batches.

I will replace the flag and singleShot with a single-shot QTimer member, interval 0, connected to relayout. An active timer then means this turn has already built, and the turn it asks for will carry on. With a budget set, relayout builds only when that timer is idle. Otherwise, or once the budget runs out, it starts the timer and stops. Without a budget, building goes on as before. reset stops the timer before its own relayout, so a fresh grid builds right away and does not wait on a turn left by the cells it replaced. The header needs QTimer included and its class comment updated. A test should check three things: a second relayout in the same turn makes no cells, later turns go on until every visible cell exists, and reset makes cells at once even while a turn is pending.